The network test fixture installs its own shared URL cache in SetUp and never puts the previous one back. The cache it made, pointing at a temporary directory, stays the process-wide cache after the fixture ends and leaks into later tests. Each test should get its own cache, and the prior one should return when the fixture is done.

Right now NetTest::SetUp calls pf::UrlCache::setShared with a new cache built on cacheDir. Nothing restores the earlier shared cache. Once the fixture finishes, the shared cache still points at a TempDir that has already been cleaned up, and any test that runs after it sees that state. UrlCache::setShared now hands back the cache it replaced, and pf::PlatformServices::Replacement puts things back when it goes out of scope. The other tests are already moving to this pattern, including the download test and the router fixture.

I'll make the replacement a member that sits after cacheDir, so the directory exists before the cache is built. Members are destroyed in reverse order, so the previous cache is restored before cacheDir is deleted. I'm removing the setShared call from SetUp. The replacement also has to sit before TestHttpServer so that it is torn down after the server. Each test should confirm that pf::UrlCache::shared() is the cache on cacheDir while the test runs, and that the earlier cache is back once the fixture is gone.